The editor window and the startup dialog don't look like their designs. Captions such as "Native Language", " Language Files" and the editor's status text sit vertically centred in their boxes. In the designs they sit at the top left, so they appear lower than intended wherever a box is taller than its text. The editor list's first column is also too narrow for its 24-pixel icon plus three-character label. Both windows should match their designs, and there should be a way to capture pictures of them for review.

Each static caption is built the same way today. The code creates a QLabel, sets a Tahoma PointFont on it, and places it with PlaceTwips. The caption in EditorWindow::BuildControls, statusLabel_ on the bottom strip, and the three captions in StartupDialog all follow this pattern. None of them sets an alignment, so Qt's default applies: left and vertically centred. The designs draw label text from the top left. Boxes such as 2775 by 375 twips therefore push short text noticeably downward. Fixing the alignment one label at a time would mean copying yet another line into every place. Instead I'll add a MakeLabel helper next to PointFont and MakeEditorButton. It takes the parent, text, font and twip rectangle, sets Qt::AlignLeft | Qt::AlignTop, and returns the label. The header needs a forward declaration of QLabel, and the source needs the include.

statusLabel_ starts empty and has text set later. It can go through the helper with an empty string, keeping its object name "Label3" and its 9.75-point font. Its alignment stays fixed, because setText doesn't change alignment. The other labels whose look is set separately, such as languageLabel_ with its sunken panel frame, are a different kind of widget. I'll leave them alone unless a closer look shows they need the same treatment. Separately, kFirstColumnWidth at 900 twips is too narrow for the icon and a three-character label. I'll widen it to 1275 and keep the comment, which still describes what the column has to hold.

Alignment is hard to assert meaningfully in a unit test. A practical check is a test that opens the editor on a small Dansk file, selects a cell, and saves a grab of the window. It should also show the StartupDialog with its file list selected and save a grab of that, both into a screens directory. Asserting that each save succeeds covers both windows rendering, and the pictures can be compared against the designs by eye.